Several sources have lambdas and long expressions squeezed onto single lines, so they run past the column limit the other code keeps to, and a formatter check would flag them. The source should be reformatted to the project's formatting style with no change in behaviour, so diffs stay readable and formatting checks pass.

In this benchmark file, BM_Transact and BM_RawPingPong both pass a one-line lambda to kb.server().withKeyboard that calls k.closeFrameLog() and returns 0. With two statements packed into one braced body, the line is long and does not match how the formatter lays out multi-statement lambdas. I'll let the formatter break the body onto separate lines, one statement per line inside the braces. The calls and the return value stay the same, so the benchmarks measure the same thing.

The other sources get the same treatment: long conditions, initializers and argument lists are wrapped, and short case labels are joined with their statement. I'm running the formatter rather than editing by hand so that the result is consistent and reproducible. No new test is needed. The existing benchmarks and tests should still build and behave exactly as before, and a formatter dry-run should report no remaining differences.